A load run can't tell which destination a delivery receipt reports on. It also can't tell a final receipt from an intermediate notification. For a submit_multi it can't see which destinations the SMSC refused in the response. So multi-destination submits can't be matched per destination, and intermediate notifications may be counted as final receipts. The client should hand the receipt handler the receipt's source address and esm_class. The submit-response handler should get the whole PDU as read, so the caller can read what follows the message id.

Today HandleRead builds a TReceipt on two paths and the handler sees only the sequence, id, stat, err and read time. The first is the fast path, from the fields TReceiptFields read in place. The second follows a full decode of the TDeliver. The source_addr and esm_class are dropped, although the fast-path fields now carry Source and EsmClass and TDeliver has source_addr and esm_class. For responses outside the request-answer path, the handler gets only the command id, status, sequence, extracted message id and read time. A submit_multi_resp's unsuccess_sme list, which comes after the id, is lost.

I fill the new TReceipt members on both paths so they agree: F.Source and F.EsmClass on the fast path, D.source_addr and D.esm_class after the decode. The member defaults to kEsmDeliveryReceipt, so any other construction site that doesn't set it probably still reads as a plain receipt, though those sites still need a look. For responses I hand over the raw Bytes and Length rather than parse unsuccess_sme inside the client. That keeps the client generic and lets the load run walk the list with its own bounds against command_length and Length. It means Response can no longer be const. The pointer is valid only during the hook call, so consumers must copy whatever they keep. The load run's Refused vector does that.

Tests should check three things. Fast and decoded paths must report the same Source and EsmClass. A 0x20 esm_class should come through as a notification. A submit_multi_resp with unsuccess entries should expose its full bytes, including one truncated before its declared length.